The synthetic-recording generator's platform-independent random generator (splitmix64 with Box-Muller normals) is private to the generator's own source file. The new measurement of the heart-pulse match gate needs the same draws to build its recordings. It should be able to use that generator, and the existing recordings must come out exactly as they do today.

Today `Random` is defined in the recording generator's source file next to helpers such as `sign`. Its `normal()` draws an angle as `2.0 * kPi * uniform()`, and `kPi` is a constant of that file. It was written there instead of using the standard library distributions because those differ between platforms. The heart-pulse gate bench and its case files need the same numbers, so I'm moving the class into the demo header, inside `gradscrub_demo`, rather than writing a second copy that could drift. A class defined inside a header is fine to include from several translation units.

The header has no `kPi`, so I'm writing 2π as a literal and including `<cmath>` for `sqrt`, `log`, `sin` and `cos`. I still need to check that the literal rounds to the same double as `2.0 * kPi`; otherwise every normal draw shifts. The class leaves the source file, so that file has to get `Random` through the header, which it probably already includes. The test that matters is that the generated recordings and any stored reference data stay bit-identical. The new gate test's `pulse_level` cases then depend on those same draws.